The binary XML throughput benchmark reports SXC encode time next to expat parsing the same XML, but nothing shows how much of that encode time is compression that cannot be avoided. When the encoder gets faster or slower, there is no reference for how close it already is to the floor. I want the benchmark to also report the cost of zlib alone, on one thread, compressing the same value data the encoder compresses, at the format's settings. That way, encode time minus this floor shows the parsing and matching overhead that is still worth working on.

Today the benchmark decodes and encodes the generated document. It compares both against expat, measures size against gzip -9, and times schema loads. BM_SxcEncode runs the whole EncodeDocument and counts process CPU time, because compression runs on helper threads. That number mixes XML parsing, schema matching, building the structure bytes and deflating the value streams. I am reworking the matcher so that finished instance bytes other than the root's pass only through the arena, and making ParallelDeflate run the largest inputs first. For that work I need to know how much of the encode is plain deflate.

I could time deflate inside the encoder, but that adds instrumentation to production code. Instead I rebuild the value streams from the SXC bytes the fixture already holds. SxcDecoder reports typed events, so a DecodedEvents subclass can append each value to a string indexed by node.index. It sizes its vector from the schema's node count. Text values get a terminating zero when Value starts, and each Text piece is inserted just before that zero, because text may arrive in more than one call. Bools go in as one byte, ints as four and doubles as eight, which I believe are the widths the encoder stores. That is worth confirming against the encoder, since the floor is only honest if the bytes match. The same goes for the 16383-byte cut: long streams are compressed one by one and the short ones are joined into a single job. I mean this to follow the encoder's grouping, so I should check that the value and the comparison direction agree with the encoder's rule.

Decoding and collecting happen once, outside the timed loop. Inside the loop I only build the DeflateJob list, with pieces pointing into the collected strings, and run ParallelDeflate at Z_DEFAULT_COMPRESSION with one thread. One thread keeps the figure a per-core cost, so it can be compared with the calling-thread CPU time. For that reason I do not use MeasureProcessCPUTime here. I should still check that a thread count of 1 really starts no helpers. A failed decode or a failed Run aborts, like the other benchmarks do.

Some edge cases. If every stream is long, the joined job is still pushed with an empty piece, so deflate has to accept a zero-length input; probably it does, but I should check. The collector assumes Bool, Int, Double and Text always follow a Value call, which is how I expect the decoder to behave. Otherwise current_ would be null. Streams of nodes that never carry values stay empty and add nothing.

Around this, the file needs the decoder and parallel_deflate headers. The new benchmark is registered in milliseconds next to the encode one, and the header comment describes the new measurement as the floor under the encode.

To pin the result down, the benchmark reports bytes processed as the total collected value bytes. It also exposes them in a value_bytes counter. That total should match what the encoder hands to deflate for this document. A run that shows it matching is the check that the collector rebuilds the streams faithfully.